Filtering and searching large lists of activities with case- or diacritic-insensitive text predicates is slow. Every "contains" test and every ordering of two texts under those options builds folded copies of both strings first, even though most texts, such as place names and tags, are plain ASCII. Filters also do extra work when checking whether an object value is nil. I want these comparisons to be much cheaper on the common path. Matching and ordering must stay exactly what comparing the folded texts gives today, for every text and every option combination.

Today `compare` reads the two strings in place. As soon as any option is set, though, it calls `folded` on both and compares the copies. In `containsItem` the string branch goes through `toString()` and folds both sides before calling `contains`. A filter makes thousands of these calls, so the allocations and the folding dominate. `isNil` also pulls the `ObjectRef` out with `value<ObjectRef>()`, which makes a copy of the reference. Reading it in place through `constData()` gives the same answer without that copy.

My plan is a fast path that decides whether folding can be skipped at all. For pure ASCII, folding has no decompositions and no marks to strip, so diacritic folding is the identity and case folding only lowers capitals. Qt's `Qt::CaseInsensitive` comparison should ignore exactly that difference. So when both texts are ASCII I can compare or search the originals with the right `Qt::CaseSensitivity`, and otherwise fall back to folding as before. `NormalizedPredicateOption` probably means the texts are already prepared, so that `folded` leaves them unchanged. I have to confirm that in `folded` before I send that option straight to a case-sensitive comparison. I want the check shared by `compare` and a new `containsText` helper, rather than scattering ASCII tests through callers. `containsItem` will then read both strings in place and call the helper, and the header needs to declare it.

The risky edge cases are about ordering, not equality. If Qt folded toward upper case, "_" against "A" would order differently than lowered folded text does, so that pair has to be covered. Other cases need to hold too: an empty item, an empty container, identical texts, and a trailing space in the item. Non-ASCII cases must still take the folding path: "Zürich" against "zurich", "Straße" against "STRASSE", the Kelvin sign, and "naïve". Diacritic-insensitive alone on ASCII must stay case-sensitive.

The test should take a table of text pairs across option sets. These are no options, case-insensitive, diacritic-insensitive, both together, and normalized with case-insensitive. For each pair it should assert that `containsText` and `compare` agree with `contains` and the sign of `compare` on the folded strings. It should also assert that a full predicate evaluating "contains" on a map agrees the same way.